Long soak runs of the stage spend too much time on timer bookkeeping. Every tick goes through a general-purpose callback, every booking works out the timer's interval again, and objects are checked as polymorphic on each touch. Ticks should get cheaper while firing order, timing and behaviour stay exactly as they are.

Today each Timer holds its handler as a std::function<void()>. Clock::book converts intervalMs_ with milliseconds() on every booking, and each Booking carries that interval, so sink copies it along through the queue. Object also has a virtual destructor. That makes every Timer polymorphic, and as the Object comment now says, the sanitizers type-check such objects on every access from a tick's handlers. Since Object is losing its virtual table, Timer needs a static kKind so that as<Timer> can check the kind before casting. I'm also storing interval_ in clock units on the Timer, so the clock reads it directly and Booking shrinks to due, timer and order.

onTick becomes TickHandler. Clock still tests it and calls it as `if (timer.onTick) timer.onTick()`, so TickHandler has to keep both of those. Code that assigns lambdas to onTick still needs checking. The constructor must set interval_ from intervalMs_, and interval() still returns milliseconds. Tests should pin down that tick order and due times stay the same, including restore with tickedInHeldStep, and that as<Timer> returns null for another kind or for a null pointer.